A few lines in the WithIniValues test run past the project's line width: one table entry and the EXPECT_EQ call inside the loop. Other files carry similar overlong lines and misaligned trailing comments. The wanted outcome is source that matches the formatter's layout, so a format check passes and later diffs hold only real changes. The test's behaviour stays the same.

The test walks a table of cases, each holding a description, the ini text before, and the text expected after. For every case it compares Text(c.after) with WithIniValues applied to the "info" section, setting i to 7 and ii to 2.0. Two lines are too long: the "a comment naming the key is not it" entry, which keeps its description, before-string and after-string on one line, and the EXPECT_EQ whose WithIniValues call sits on the same line as the expected value. The fix is the formatter's usual break. The expected string of that entry moves to its own line under the opening brace, and the WithIniValues argument moves to a continuation line aligned after "EXPECT_EQ(", with the streamed c.what message kept below.

I stop there. I do not restructure the table or pull the value pairs into a shared variable, because that would change more than the layout needs. No string or byte changes, including the CR/LF sequences and the GBK-bytes case, so every case still checks exactly what it did. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.